The check-command tests depend on a shared demo-effects bundle to put a compiled effect into the test archive. They look up the "MeshGloss" entry and expect its technique to be named "Main". That ties the test's expectations to whatever the demo bundle happens to contain. The test's meshes set specific parameters: a float4 Diffuse, a float Shininess and a BaseTexture sampled through BaseSampler. The test should build an effect inside the test that declares exactly those parameters and a technique it names itself. Then edits to the demo content cannot silently change or break what the checker test verifies.

Right now the fixture adds DATA\ART\SHADERS\MESHGLOSS.FXO to the art archive from the demo effects bundle, taking the "MeshGloss" entry. The main test then asserts that the verdict for mesh 0 reports technique "Main". Nothing in the test states which parameters that effect declares. The test still checks the models' parameters against it: mesh 9 is the parameter case. So the test's meaning hangs on demo content defined somewhere else, and it is unclear whether the demo effect even declares Diffuse, Shininess and BaseTexture in the types the models use.

I want the test to own its effect. The effect writer is probably what the demo bundle is built from anyway, so I can use it directly in a small helper, glossEffect. It declares Diffuse as Float4, Shininess as Float, BaseTexture as Texture, and BaseSampler as a Sampler bound to BaseTexture. It has one technique, "Gloss", with one pass, P0. A technique name that differs from the old "Main" makes it obvious the verdict really comes from this effect and not from something stale. I considered adding a dedicated entry to the demo bundle instead. That would still couple a test to shared demo data, so building the effect inline is cleaner. The include switches from demoeffects.h to effectwriter.h.

The pass needs real shaders, because the checker probably assembles or at least inspects them. The vertex shader is a minimal vs_1_1 that moves v0 to oPos. The pixel shader is ps_2_0: it samples s0 with t0, multiplies by c0, and writes oC0. Its constant bindings map Diffuse to register 0 and BaseSampler to sampler 0. That makes the sampler and the colour constant actually used, so a checker that looks at referenced parameters has something to find. Shininess stays declared but unbound in any shader. That is fine for a parameter-type check, but I should confirm the parameter-mismatch expectations for mesh 9 still hold with this declaration set.

The test should pin down that MESHGLOSS.FXO still resolves to Data\Art\Shaders\MESHGLOSS.FXO and that its verdict names "Gloss". The rest of the per-mesh expectations, including the REFUSED.FXO failure case and the texture lookups, should stay unchanged. If any of them shift, the checker depended on details of the demo effect that the models never declared.